When a single still picture is opened in the preview dialog as an "image2" sequence, its stream reports no bit rate, and the dialog's handling of that case goes untested. The slider should stay disabled, one message should be reported, and the forced "image2" format and file name should reach the input options that are passed on.

The preview dialog's tests already cover a file whose stream reports no bit rate: the test before this area shows it is reported and not taken further. A still picture loaded with a forced "image2" format is a related case. Its stream also has no bit rate, but the user chose the format, so `form.InputOptions()` should carry " -f image2" and the picture's path. If that forced format gets lost, a later step would probably probe the file differently from the preview. Whether the form currently forwards the decoder's forced format into `Options` still needs a check, and that code may need to change alongside.

The test should load `Fixtures().picture` with "image2" and assert that `FormatName()` is "image2". It then hands the decoder to the form inside `MessagesDuring`, expects exactly one message, and expects `Slider()` to be disabled. Finally it pins `InputOptions().Options` to exactly " -f image2", leading space included, and `FileName` to the fixture path. That makes sure the format flag is neither dropped nor doubled.